Whether names with a leading full stop count as hidden, and which launcher the hints name and quote for, are currently asked of the runtime System object. The test doubles can fake either answer on any build. These are facts of the platform build, so they should follow from the build. Tests should check each build's real wording and scan behaviour, not a faked one.

Right now System carries two virtuals, DotNamesHidden and PosixHost, and both default to the Windows behaviour. ScanDirectory and ScanDriveReusing ask theSystem whether dot names are hidden. JumpToDirectory asks PosixHost before quoting the "*NAME" hint for ks. KsMain asks the same thing to pick its refusal text. Because the test doubles override these freely, a Windows test can pretend to be POSIX, and the other way round. I'd rather keep these facts in a host header as build constants, and remove them from the System interface.

I don't want the lower layers reading globals directly. Instead, ScannerState gets a dotNamesHidden field and ProgramState gets a posixLauncher field, both false by default. KsMain fills them in from the constants. Tests can still set the fields directly, for example the parallel scan tests and the rescan test on a real tree. The refusal check runs before any state is set, so it reads kPosixHost itself. A new startup test should show that a hidden .config directory shows up in KS.DAT only on POSIX, and that the not-found hint uses the build's own quoting.